The reference engine and the synth engine each carry their own copy of the rule for feeding a smoother its new target: snap straight to it on the first update after a reset, otherwise ramp from the current value. Both engines should share one definition so they cannot drift apart.

Right now ReferenceEngine::updateParameters computes a local jump flag from parametersInitialised. Inside the forEachSmoother callback it either calls setCurrentAndTargetValue or setTargetValue on each Smoother, using the target from EngineFrame::smootherTarget. SynthEngine::updateParameters does the same thing through its own little lambda. The two engines are supposed to behave identically, but the rule is written out twice, so a change to one copy could silently leave the other behind. I'm moving the branch into an inline EngineFrame helper that sits next to smootherTarget. It takes the smoother, the target and the jump flag, and both engines call it.

I'm passing the jump flag as an argument rather than having the helper read parametersInitialised. That keeps EngineFrame free of engine state, and each engine still sets parametersInitialised itself after the loop. The behaviour should stay exactly the same. A test should check that the first update after a reset snaps the smoother to its target with no ramp, and that later updates ramp.